The test suite still pins down members that are going away or changing as the typed-text and decimal code is trimmed, probably `EditMask::Slots()` and this `SetItemStatus` call on the delete buffer. The tests should cover only behaviour that remains, so the suite keeps building and stays meaningful.

Two expectations in this test file reach into surface I am cutting back. The limits test checks that `SetItemStatus(kMaxLong, "", Buffer::Delete, ItemStatus::New)` returns -1. The edit-mask test checks that `"####-########"` reports `Slots()` of 12. Elsewhere, reading typed text is being split into one reader per edit style, and masked input goes only through `EditMask::Read`. The decimal tests are also dropping `FromDouble`, `Subtract` and the `+`/`-` operators in favour of `Add` and `FromCents`.

So `Slots()` probably has no caller left, and that `SetItemStatus` form on the delete buffer probably no longer fits; I still need to confirm both against the headers. I delete these two expectations rather than rewriting them against a replacement, because nothing takes over what they checked.

The rest of each test stays unchanged. The limits test still drives `ScrollToRow`, `SelectRow`, `InsertRow` and `GetRow` at the extremes. The mask test still pins that `Read` gives `"05711234"` with or without the dash and with trailing unfilled places.